The output formats (png, jpg, bmp) are spelled out separately in several places: the option control names in the main dialog, the lookup of the selected type, and the extension mapping in the converter. These lists can drift apart, and adding a format means editing each one. The format set should be defined once and shared everywhere.

Right now IsOutTypeOption checks the part of the name after the tab prefix against three literal strings: radio_png, radio_jpg and radio_bmp. ShowOutType indexes a local static array with the same three names using outType and does no bounds check, so a bad value reads past the end. GetOutType keeps its own copy of the array, and the converter has a switch that maps 0, 1 and 2 to extensions. FileItem only documents the 0/1/2 meaning in a comment. All of these must agree on order and count, and nothing enforces that.

I want one table in a new OutputType header. Each entry holds an option name and an extension. Two helpers sit next to it: FindOutputType returns a pointer or nullptr, and OutputTypeOfOption returns an index or a negative value. IsOutTypeOption then becomes a tab check plus OutputTypeOfOption. ShowOutType looks up the entry and returns early on nullptr, which replaces the unchecked array index. GetOutType loops up to OUTPUT_TYPE_COUNT. The converter's OutputExtension switch has to go and read the table instead, and the now-unused iterator include can go too. Tests should pin the index order 0 png, 1 jpg, 2 bmp, check that OutputTypeOfOption rejects unknown names, and check that FindOutputType returns nullptr for out-of-range values.